The new projectile code needs collision services that the header does not yet offer. Shots must be stopped by ceiling and slope tiles under a world point. Area attacks must defeat round objects with the usual score, pop-up and drop behaviour. On-screen tests must also work from plain edge coordinates. Without these, the projectile logic cannot be built against the collision module.

Today the collision header declares the hit-box helpers, AreaHit, and an IsRectOnScreen that takes a plat::Rect and returns 1 when an outline point lies in the play view (1, 1, 639, 399). The projectile code needs three more things. First, it needs to read the tile attribute of stageMap at a world point, so that StopsShot can test the ceiling and slope bits. Second, an area blast needs a single way to defeat a round object: score and kill bonus, pop-up, removal, the drop with its glow, explosion 19 and sound 41. Third, some callers hold four edges rather than a Rect. I am adding TileAttrAt(x, y), which maps to cell (x / tile width, y / tile height) and returns 0 outside the grid. I am also adding DefeatRoundObject(index), plus an overload of IsRectOnScreen taking left, top, right and bottom.

An overload keeps the existing Rect callers untouched, and it should probably just build a Rect and forward to the original. Putting the defeat sequence in one function stops the area-attack path from drifting away from the normal one. The definitions still need writing in the collision source. Tests should pin down that TileAttrAt returns 0 for negative or past-the-edge points and the right cell on tile boundaries. They should also check that both IsRectOnScreen forms agree.